Stopping a search job while it sits in its inter-break sleep doesn't return promptly. The job sleeps out its full 300 ms no matter what. A stop request should interrupt that wait at once, so shutdown and cancellation feel responsive and the port is released quickly.

Right now, once the simulator sees a break begin, the job sleeps through the rest of its 300 ms pause, and nothing a stop does can cut that short. The SearchDuringTheBreak test reflects this. Its comment admits the sleep can't be interrupted, and it only asks StopAndMeasure to come in under 1000 ms. That is loose enough to pass even with the full pause. The job code probably needs to wait on something the stop path signals, such as a condition variable or an event with a timeout, instead of a plain sleep. That job-side change lives elsewhere and still needs to be made.

Here I tighten the expectation so the test actually pins the behaviour down. Stopping during the break must finish under 250 ms. That is below the 300 ms pause, so an uninterruptible sleep would fail it. The bound still leaves slack for a worker thread that a loaded machine schedules late. I keep the HoldsWithin check on BreaksSeen(0) == 1 so the stop lands inside the break, and I keep ExpectPortFree so the port is released afterwards. The comment gets updated to describe the new behaviour.